The comments in the header for the editor view's search commands refer to commands and messages by raw numbers (402-405, 220, 221, 40026). A reader has to look the numbers up, and the comments go stale if the IDs are renumbered. They should name the symbolic IDs instead.

The header comment currently describes the search commands as "402-405", the tab conversions as "220 and 221", and the not-found message as "40026". Those are literal resource or command values. They mean nothing to a reader unless they cross-reference the resource header, and nothing ties them to the real definitions. I'll replace them with the symbolic names: the find range from ID_SEARCH_FIND_NEXT to ID_SEARCH_PREV_WORD, ID_EDIT_TABS_TO_SPACES and ID_EDIT_SPACES_TO_TABS, and IDS_STRING_NOT_FOUND. I'm assuming those constants exist, which probably needs a quick look at the resource header, because other code may be switching to them at the same time. Naming the range by its endpoints keeps the comment short.

The comment on the private finds still explains that bit 3 is flipped for "up". I'll keep that wording, since it describes how the IDs relate to each other and not their values. Only comments change, so behaviour stays the same and there is nothing new to test. The check is simply that it still builds.